Printing a long text from the editor goes wrong past a certain length. The whole text is laid out as one document, and after roughly two and a half thousand pages the layout runs out of room: a blank page appears and the lines after it do not print correctly. A long job also gives no sign of progress while it runs. Every line of the text, or of the selection, should print whatever its length, with the same font, side indents and page-width wrapping as now. The page breaks should match what a shorter print gives, and a long print should show how far it has got.

Today `PrintTextDocument` receives a ready-made `QTextDocument` from the caller. It clones it and turns on `WrapAtWordBoundaryOrAnywhere`. It also clears `nonBreakableLines` on every block that has it, so a long line wraps at the page width. Then it lays the clone out on the printer at the page size and paints it one page at a time by translating the painter. The caller, `FormFileSave::Print`, builds the document itself from the text with `InsertEditorText` and a block format that sets the side indents.

The cause is that the whole text is laid out in a single document. Beyond about two and a half thousand pages the layout's coordinates no longer hold, and the output gets a blank page. Laying the whole thing out at once also takes a long time with nothing to report, so no progress could be shown even if the caller asked. I therefore want the print function to take the plain text, font and indent, plus an optional `done` callback, and to handle the layout itself.

I plan to lay the text out in parts. Each part is its own document and stops at whichever comes first: about 64K characters or 2,000 line ends. That keeps each part small enough to lay out quickly and well inside the layout's limits. The hard part is joining parts so the pages match a single-document print. My answer is to print every page of a part except its last, then start the next part at the first line that fell on that last page, using `FirstPositionOnPage`. That helper walks backwards over blocks and their `QTextLine`s until it reaches a line above the page's top. A line's place on a page depends only on the lines before it on that page, so restarting there gives the same break. The end of a part, which may cut a line, always sits on the page that is not printed.

Other approaches are worse. Guessing page sizes from character counts cannot survive wrapping. Printing pages from one giant layout is exactly what fails. Within a part, I join short lines into one paragraph using line separators, until a paragraph reaches 1,024 characters, because a paragraph costs the document more than a line inside one.

Edge cases need care. If a part holds less than a page's worth, either `printed` is zero or the first position on its last page is not beyond the part's start. In that case I double the character and line limits and retry, then reset them after a part succeeds. The last part prints all of its pages. An empty text still yields one page, because the page count is floored at 1. `newPage` is called only before every page except the first. Progress is reported after each page as the fraction of characters covered, interpolated across the part's printed pages, and only when the text is non-empty. It finishes with `done(1)`.

Other code has to change with this. The header drops the `QTextDocument` forward declaration and declares the new signature with a default empty `done`. `Print` passes the text, the document's default font and the indent in pixels, and wraps the call in a wait cursor and a progress dialog. Clearing `nonBreakableLines` is no longer needed, since each part is a fresh document. Tests should compare a PDF printed this way, page by page, with a one-document print of a few-hundred-page text. They should check page counts, confirm that a text well past the old limit has no blank page and keeps every line, and confirm that the existing long-line wrapping test still holds.